The key estimator has two extra terms for telling a tonic from its dominant and subdominant: how much the bass rests on each pitch class, and how many unambiguous cadences land on each chord. They make the scoring harder to follow and tie it to frame timing. We want them withdrawn, so that a key is scored again only by chord fit, by whether the music opens on its tonic chord, and a little by the Krumhansl-Kessler profile. The documentation should describe that, and the tests should cover only behaviour we still claim.

Today each key's score adds two more things to chord fit, the opening term and the profile fit. One is the bass's share on the key's tonic, weighted by bassWeight at 0.2. The other is the share of cadences landing on the tonic chord, weighted by cadenceWeight at 0.15. bassShares sums frames.bass over the frames that hold a chord and normalises it. cadenceArrivals merges the chord frames into segments and counts a move as a cadence only in certain cases. The two chords must lie within maximumCadenceGapFrames, which is 3 frames. The first chord must not be minor, the arrival must not be a seventh, and the roots must fall a fifth. On top of that, the first chord has to be a dominant seventh, or be approached from IV or a minor ii. This is a lot of machinery and a lot of tuned numbers for one job.

I am removing the whole mechanism: both constants, the gap limit, the Cadences struct, cadenceArrivals, bassShares, and wherever the scoring loop calls them and adds their weighted terms. I could keep the bass share and drop only the cadences, but I won't. The two serve the same purpose, and keeping half leaves a tuned weight with nothing to justify it. The remaining weights are bassRootWeight, openingWeight and profileWeight. bassRootWeight scores the bass on the chords' roots, which is a different thing, so it stays untouched. The header comment loses its sentence about the bass resting on the tonic and about V7-I, IV-V-I and ii-V-I cadences. It keeps the parts about chord fit, the opening, the profile fit and the tune played alone.

Next I need to find what becomes unused. cadenceArrivals was probably a main caller of chordIsSeventh, chordIsMinor and chordRoot. I need to check that each still has a caller, because unused functions in an anonymous namespace will warn. frames.bass is probably still read by the bass-on-roots term, but I should confirm that too. The scoring function's signature may also have taken the bass shares or cadences, so its call site needs a look.

In the tests, KeyTellsTheTonicFromItsDominantAndSubdominant exists to pin exactly the behaviour being withdrawn. Its cases are things like a melody resting on the fifth, a piece opening on IV, and a pedal on C under V and I, and they no longer describe a promise we make. So that test goes. Once it is gone, the shared helper expectKeys and the KeyCase struct serve only KeyHoldsOnRealHarmony. I'll fold them into that test as a local Case struct with a cases array and the same loop. The loop renders each score, analyses it, and compares keyName strings with the score's name as the failure message. keyName itself stays in the anonymous namespace.

The test that must still pass is KeyHoldsOnRealHarmony. Its cases include the Bb march with I IV V7 I and the tune in F played alone, so they exercise chord fit, the opening term and the melody-only profile path. If any of them relied on the cadence or bass-tonic terms, it will now fail. I have to run the test and see, not assume it passes.

The half-time tempo test and the other score tests do not touch key scoring in a way I can see. Still, any test reading key results from the analyzer could shift, because every key's score loses up to 0.35 of weight. The ranking between keys could change even where the chord fit dominates. I'll run the whole suite rather than just the key tests.